The reverse-calculation window spells out its own captions for the withholding modes (按月, 自1月, 6万) and the remuneration kinds (劳务报酬, 稿酬, 特许权使用费) as literal tr() strings. The labour window and the command-line year report do the same, each in its own translation context. The same word can end up translated differently in different places, and renaming a mode or kind means finding every copy. These labels should come from the one shared vocabulary, so the reverse window reads the same words, in the same translation, as every other screen and report.

Today the reverse window's BuildWageMonths makes the three deduction radio buttons with tr("按月"), tr("自1月") and tr("6万"). BuildLabour makes the three remuneration-kind buttons with tr("劳务报酬"), tr("稿酬") and tr("特许权使用费"). These strings sit in this window's translation context. The year command has its own copies under "YearCommand", and the labour window has a third set. Nothing links them to the names the year-file reader writes and reads. So a translator sees the same word several times and can render it differently each time, and a change to one label drifts from the rest.

The vocabulary is being gathered in one place. The year command now looks up captions through formats::WordOf and formats::VocabularyContext, and the labour window calls sheets::Caption with a RemunerationKind. I want this window to use the same helper: include sheets/Captions.h and pass sheets::Caption(BasicDeduction::PerMonth) and the like as the button text. I could have kept tr() and only made sure the strings match, but then the words would still live in this window's own context and could drift again. I also don't want a local switch on the enum like the old ModeTitle. Taking the caption straight from the enum value means the button and the file name for the same choice cannot part.

Everything else in these builders stays as it is. The object names RBtnPerMonth, RBtnFromJanuary, RBtnSixty, RBtnLabour, RBtnAuthor and RBtnRoyalty stay. Each button is still checked against From.Mode or From.Kind, and the buttons are still grouped with ChoiceRow. Only the label's source changes. The row labels such as "减除方式：" and "所得项目：", and the resident/non-resident buttons, are not part of the shared vocabulary and keep plain tr(). The existing translation files still need a look: the old entries under this window's context become unused, and the shared context needs the matching entries.

A test should build the reverse window and find each radio button by object name. It should check that the button text equals sheets::Caption for its enum value, and that the old Chinese text still shows in the untranslated locale: 按月, 自1月, 6万, 劳务报酬, 稿酬, 特许权使用费. It should also confirm that the button matching From.Mode or From.Kind is the checked one. Any test that matched on the literal text should keep passing.